The fixed-charge edit dialog accepts a pricing quantity (计价数量) of zero or below whenever it is non-empty. That lowers the fee the item charges. When the dialog is setting up a charge, it should refuse such values with a clear message and put the cursor back in the quantity field.

Right now CCliFixEditDlg::OnOK calls UpdateData and checks only whether m_Units is blank after trimming. If it is, it prompts "请输入计价数量！" and focuses m_unitsEdit. Any other text goes through, including 0 or a negative number, and a quantity like that reduces the fee. I want a second check right after the blank check, using the same pattern: a PromptBox, focus back on m_unitsEdit, and return. It should apply only when m_setUp is true, so other modes of the dialog keep their current behaviour.

I'd rather describe the field through the shared KvNumberField/KvReadNumber helpers than write an ad-hoc parse and comparison. The field gets the label 计价数量, bounds 0 to 99999999, and the edit's own GetDecimals(). The final flag probably makes the lower bound exclusive, which still needs a check against the helper. The prompt text comes from units.Refusal(), so its wording stays consistent with other fields. Tests should show that, in setup mode, 0 and negatives are refused, a value above 99999999 is refused, a valid positive amount passes, and the outcome in non-setup mode is unchanged.